Every chat message record carries full inline storage for its optional reference, attachment and agent work, even though few messages have any of them. This bloats each message and every conversation held in memory. Message records should stay small without changing their contents or how they compare.

Right now ChatMessage holds `reference`, `attachment` and `work` as `std::optional` of `ResourceRef`, `Attachment` and `AgentWork`. An optional reserves the whole payload inline, so every message pays for all three of them, and `AgentWork` from `actions/agent_work.hpp` is probably the heaviest. These fields are rare, so most of that space sits empty. I want to store them out of line behind a small wrapper, `Boxed<T>` in `doc/boxed.hpp`. When the field is empty it should cost about one pointer. I prefer this over a single side struct bundling all three fields, because each field stays independently optional and call sites keep their per-field shape.

`Boxed` has to look enough like `std::optional` that existing code keeps compiling. That means `has_value`, `operator bool`, dereference, assignment from `T` and from `std::nullopt`, and `reset`. It also needs value semantics: a deep copy, so that copying a message never shares state. Its `==` must compare the contents, not the pointers, because `ChatMessage` relies on a defaulted `operator==`. I still need to check how serializers and readers use these fields, in case anything calls `value()` or `emplace`. Tests should cover the following. Copying a message must not alias the boxed payload. Two messages with equal but separately allocated payloads must compare equal. An empty box and an engaged box must compare unequal. Finally, `sizeof(ChatMessage)` should actually shrink.